When the program is ended by a signal, its temporary folders stay on disk. This happens with a logout, a session manager or kill, and it happens even during a ray trace. A normal exit clears them. Ending by a signal should clear them the same way, then end by that signal.

Today the entry point, WinMain, sets up the view format, builds the QApplication, shows the splash and runs the event loop. Temporary folders are cleared only on the normal exit path. SIGTERM, SIGHUP or SIGINT therefore kill the process with its private folder and its folder inside the user's temporary files folder left in place. That includes the scene a running trace wrote there. The paths module now offers clear_temp_dirs_on_signals, which clears as the exit does, does nothing else of the exit, and re-raises the signal so the parent sees how the program ended. I call it first thing in WinMain, on the main thread. Its contract says it must be called on the thread that makes and lets go of the folders, and a signal that reaches another thread is passed on to it. Calling it this early means it is in place before QApplication or any worker thread exists.

I don't hook aboutToQuit or a Qt-level handler. That route would depend on the event loop being free, and a long piece of work blocks it. The paths side is written so clearing needs nothing from the running thread. Signals the program was started to ignore stay ignored. The test should send each of the three signals to a sanitized copy of the program while a ray trace runs with "Confirm exit" on. It then checks that both folders are gone, that no question was asked, and that the process ended by that signal.